When an A4 page (2480 x 3508) is fitted to a window 351 pixels high, the displayed page comes out 351 rows tall, but the zoom formula Trunc(Side × 1.0 × Percent/100) gives 350. The view is sometimes a pixel larger than the formula. It should match the formula exactly at every zoom.

DisplaySide computes Trunc(Side × 1.0 × (Percent / 100)) with the quotient percent / 100.0f done in single precision. Only then is it widened to double. The float quotient rounds to the nearest float, and often enough that is just above the true value. Multiplying by a side of several thousand then pushes the product past an integer, so truncation gives a pixel more. For a fitted A4 page the percent is 100 × (351 / 3508) as a float, and the single-precision quotient yields 351 rows where 350 is right. I widen the percent to double first and divide by 100.0, which keeps the quotient precise enough to truncate the right way. The clamps (at least 1, at most 9.0e18) stay as they are.

I pin the reported case in the DisplaySizeOf test: 2480 × 3508 at that percent must give 248 × 350. The existing expectations, such as 508 × 719, must still hold. At the widget level, I sweep window heights from 300 to 1400 and compare against an extended-precision version of the formula.